The directory reader marks a folder as failed when it is really just empty. A drive's empty root, and some network file systems, have no "." or ".." entries, so their first read answers "file not found" instead of "no more files". Those folders then show up as failures in the size figures. An empty folder should read as empty.

Tests also need a way to make a listing go wrong on purpose: an open that hangs, or a read that fails partway through a folder, such as a share that stops answering. Today they cannot do this at the reader level. That failure path needs coverage.

Today `DirectoryReader` takes one optional `FileIdFilter`. It is a bare function pointer with no context, and it replaces every reported file ID. `ReadBatch` sets `failed_` whenever `GetLastError()` is anything but `ERROR_NO_MORE_FILES`, so an empty root's first-read `ERROR_FILE_NOT_FOUND` counts as a failure. Separately, `SizePassOptions` carries a `FolderOpenHook` (path only, no context) next to the id filter. The open hook is fired outside the reader. Nothing can inject a failing read.

I'll gather these seams into a single `ListingHooks` value in sizing/listing_hooks.h, all null in the product. It has a `context` pointer so a test can keep state, such as which folder and which read to break. Its members are `fileId`, `beforeOpen` (called by the reader itself in `Open`) and `beforeRead`. `beforeRead` gets the path and the per-folder read index, and returns an error code to use in place of the real call. To hand the path to `beforeRead`, the reader keeps a pointer to `Open`'s argument, so the header must say that `literalPath` has to stay unchanged while the folder is read. `reads_` resets on every `Open`.

An injected error goes through the same classification as a real one. The "empty" exception applies only to read 0 with `ERROR_FILE_NOT_FOUND`. The same error on a later read is still a failure, because items were already returned and the listing is only partial. The `Failed()` comment should say that.

Callers change with this. `SizePassOptions` drops `openHook` and `idFilter` for a single `hooks`, and the size-pass code passes them to its readers. Tests should pin down several things:
- A first-read `ERROR_FILE_NOT_FOUND` yields an empty, unfailed folder.
- An injected error at read 1 or later sets `Failed()` after the earlier items.
- `beforeRead` sees the right path and read index, restarting at zero per folder.
- The `fileId` hook still replaces listed and open-folder IDs.